The game screen's grid knowledge is scattered. The board dimensions, the cell-code enumeration, and small classifiers such as "is this a belt", "is this a booster" and "is this walkable" live in the game scene. Several of its source files also keep their own copies of these predicates in anonymous namespaces. Index arithmetic like col + COLUMNS * row, i % COLUMNS, i / COLUMNS and hand-written bounds checks is repeated everywhere. I want one shared, authoritative description of the board's cells and coordinates that every part of the game screen uses. Then the duplicates cannot drift apart and the movement code reads in terms of columns and rows.

Right now this file carries its own isColoured, isBelt, isWalkable and isBooster helpers, keyed on GameScene::CellCode ranges. Other game-scene files repeat isBelt, isRobot and isBooster verbatim. The coordinate maths is open-coded. In stepWorker, the ahead lambda checks col and row against COLUMNS and ROWS by hand and builds col + COLUMNS * row. The place lambda uses % and /. targetCell is built the same way. finishStep indexes grid with playerCol + COLUMNS * playerRow. pushBox checks from >= 0 && from < CELL_COUNT. Each copy is correct on its own, but nothing keeps them in step if a code range or the board size changes.

The cause is structural. ROWS, COLUMNS, CELL_COUNT and the cell codes are members of the scene class, so the scene is the only natural home for them, and helpers got re-declared per translation unit. I plan to move the board geometry, the cell-code enum and the classifiers into a small shared base, something like a Cells type. GameScene then inherits from it alongside its screen base. That keeps names like FLOOR, TELEPORT, COLUMNS and CELL_COUNT reachable unqualified inside GameScene's members, so most call sites don't change. I considered a free header of inline functions in a namespace. It would force qualification or using-declarations in every file. Plain constants on GameScene, meanwhile, leave the duplication in place. TABLE_COUNT can then be derived from a last-level constant rather than a bare 17, which I'll need to check matches the level tables.

The new vocabulary is indexOf(col, row), columnOf(i), rowOf(i), isOnBoard(col, row) and isCellIndex(i). The edge cases matter here. ahead must still return -1 for anything off the board in either axis, and isOnBoard has to reject negatives as well as col >= COLUMNS and row >= ROWS. isCellIndex must reject negatives, because box tags can be -1 or special tags outside 0..CELL_COUNT-1. pushBox relies on that to fall back to FLOOR. Column and row helpers are only ever applied to valid indices, so I don't need to worry about negative % semantics. The predicates removed here must exist on the shared type with identical ranges, or this file stops compiling where it still calls them.

Elsewhere, the header drops the enum and dimensions and includes the new cells header. The build, robot, teleport and conveyor files lose their local helpers and switch to the same index functions. GameScene also stops declaring its own create/createScene, which the screen base presumably provides via the friend declaration. Those callers still need a look.

Tests should pin down the following. indexOf, columnOf and rowOf round-trip for every cell. isOnBoard is false just outside each edge. isCellIndex rejects -1 and CELL_COUNT. Each classifier accepts exactly its old range; walkable covers FLOOR, TELEPORT, robots and boosters. A push off the board edge is still refused.